Several tests that start the serve executable each parse its one stdout announcement ("velmdoc: open <url>") in their own ad hoc way, with magic offsets and differing strictness. The wanted outcome is that all of these tests read that announcement the same strict way, in agreement with what serve actually prints.

The engine serve fixture's SetUp reads the first stdout line with ReadLine and only checks that it starts with "velmdoc: open ". Sibling tests go further, splitting the URL on "/?token=" or "?token=", slicing at offset 7 or 17 to get the origin or port, and each does it a little differently. A line with the right prefix but a malformed URL passes here unnoticed. I want one shared parser in a support header that returns an optional address holding url, origin, port and token, and every such test asserts on it.

This fixture only needs the line to be valid, so I include the new header and assert the parse succeeds, ignoring the fields, since discovery comes through the connection file afterwards. The in-process serve test should pin the parser against the real output: the parsed url, origin, port and token must match what the application reports.